In the shadow drawing code, the comment explaining how a cached picture is drawn (made when the cache lacks it, drawn once and dropped when too big) sits above the blur helper. Readers take it for that helper's doc. It should describe `drawKept` instead.

Right now two comments are stacked above `drawBlurred`. The first says it "Draws the picture kept under `key` at `at`", but `drawBlurred` takes no key and makes nothing. It only draws an image, with smooth sampling turned off while it does and turned back on if it was on. That sentence describes `drawKept`, which looks up `key` in `shadowCache()` and calls `make` when nothing is stored. `drawKept` itself has no comment, so anyone reading it, or reading `drawBlurred`, gets the wrong story.

The fix is to move those two comment lines so they sit directly above `drawKept`. The nearest-pixel note stays with `drawBlurred`. I'm not rewording either comment, because both are accurate once they sit in the right place. No behaviour changes, so there is nothing for a test to pin down beyond the code still building. The overlay and test work elsewhere is unrelated to this.